The start-window test rig cannot hand the start dialog a bridge other than its own simulated one, so no test can hold the unit's Open and look at the window while the link work is still under way. The modal driver's time limit counts polls instead of elapsed time, so if a poll stops coming back (a nested modal loop, say), the limit never fires and the test hangs instead of failing. Tests need a wall-clock limit that ends every dialog reliably and a way to run the dialog on a substitute bridge.

Right now ProgramRig::MakeDialog always builds START_ENVIRONMENT with the rig's own bridge. I want a test that wraps that bridge in one that blocks Open until the test releases it. That test can then check that the window keeps polling, that its buttons are disabled and that closing is refused. So MakeDialog takes an optional link::IBridge pointer and uses it in place of bridge when it is given. With the default of nullptr, existing callers stay as they are.

ModalDriver derives its limit as limitMs / 2 polls and bumps elapsedPolls_ inside Poll. A QTimer does not call its slot again while the previous call is still running. If a handler opens a modal window synchronously, or waits on something, Poll never returns, the count stalls and the deadline never comes. I am moving the limit to its own single-shot deadline_ timer that fires GiveUp after limitMs. Poll then only dispatches to the handler. GiveUp stops the poll timer, records the failure and closes modal dialogs innermost first. After done(-1) I also call hide(). A dialog that refuses to close, like the start window while it is attempting, would otherwise probably stay the active modal widget and keep the while loop spinning.

The header comment should warn that a handler opening its own modal must do so queued, after it returns, because the poll is not re-entered meanwhile. The About-box test should click its menu item through a queued invokeMethod for that reason. The tests should pin down that the window polls at least 20 times while Open is held and that the buttons are disabled and close is refused. They should also check that exactly one main form opens after release, and that Run ends with END_NORMAL.